The connection log is meant to stay open for days, often with the station off, and is capped at a fixed number of lines. Once it reaches that cap, every new line drops the oldest one and the dialog turns sluggish. The log should stay bounded without that cost on each line.

Today Connectport bounds the log with setMaximumBlockCount, so once the document is full, every new line removes one block at its start. Each such removal lays the whole text out again, which takes tens of ms while the dialog is shown. I want to trim in batches from MainWindow::logText instead. After inserting, if blockCount exceeds kLogMaxLines, I select from the document start forward by enough blocks to get back to kLogMaxLines minus kLogDroppedLines, and remove them. The expensive relayout then happens once per thousand lines.

Dropping setMaximumBlockCount means the undo history, which that setting turned off, would come back and grow without end. Connectport therefore has to disable undo/redo itself. Block counts include the empty block after a trailing newline. The test should therefore expect 9000 blocks after 10000 lines in one call, starting at "line 1001". It should check that the count never exceeds 10000 after the log is cleared, and that text without a newline still lands at the end.